In a graph's key, the entry labels and the trailing note are drawn without a background, so where the key lies over plotted data the lines show through the text and it becomes hard to read. Each key label and the note should sit on the key's background.

KitGraphKey draws each entry's marker when its markerKind is non-zero and then calls DrawTextPx for the label, trimmed from labels[k - 1], at r.x() + gap. When not every entry fits (the !all branch), it opens a second Painter and draws the note at key.left() below entryRows. Both calls pass false as the last argument of DrawTextPx. I take that flag to control whether the text gets a filled background, but I should confirm that in DrawTextPx before relying on it.

The smallest fix is to pass true in both calls so each text gets its own backing box, the same one it stands in. The other choice would be to fill the whole key rectangle first, but that also covers the markers and the space between them, and it would mean reworking how the key is painted. A test should check that a key drawn over data keeps background-coloured pixels behind both a label and the note, and that markers are drawn as before.